Writing a very large tree out as XML cannot be interrupted: Ctrl-C waits until the whole walk and its size estimate are finished, which can take a long time. The XML writer should respond to an interrupt promptly while it works through nodes, like the rest of the library now does.

This class writes a tree as XML. It first loops over every top node to estimate a buffer size, then walks the tree, and each node goes through enter. Neither loop ever stops to see whether the user has pressed Ctrl-C. On a tree with millions of nodes, an interrupt sits unanswered until the XML is complete. The library is gaining an InterruptCheck, which other loops step once per unit of work: decapsulate, node_list, tree_from_leaves and trace quoting, while the tokenizer polls it every kStretch bytes that give no token.

I follow the same pattern here. I give the class an InterruptCheck member and step it once in the estimate loop and once in enter. Every node visit in either pass goes through enter, so one step there covers all of them, and I don't have to add checks to each write routine. A member is better than a local check in each function because one counter then spans the whole call. The estimate loop is a plain O(n) pass over top, so it needs its own step.

I assume step() polls only every so many calls and raises when an interrupt is pending. I still need to confirm how it throws, and that unwinding out of a half-written out_ or stack_, or a partly fed sink, leaves nothing broken. A test should interrupt the writing of a large tree and check that the interrupt propagates as a KeyboardInterrupt. A second test should check that output without an interrupt is byte-for-byte unchanged.